The source is formatted unevenly. Some statements are wrapped at roughly 100 columns and others run much longer. Closing namespace comments use one space before the slashes in some files and two in others. Case labels are sometimes stacked on one line, and includes are not always in sorted order. We want the whole codebase to follow a single format with a longer line limit. That keeps later diffs limited to real edits and stops reviews from turning into arguments over layout.

In the histogram file, three spots are still wrapped to the old narrower width. The first is the early-return guard in EnsureCounted, which compares pixels, width and height against counted_. The second is the clamped return in XToTone. The third is the x lambda in DrawLUTBar. Each of them fits on one line under the wider limit, so reflowing them is the only edit. The comparisons, the Clamp bounds (-1 to cw + 1 in the lambda, and shownLow_ to shownHigh_ in XToTone) and the int64_t arithmetic all stay as they are. I'm not hand-editing these. I'm running the formatter with the new config over every source file, so the histogram, the image viewer, the disk I/O and the image class all change in the same pass.

The alternative would be to reformat only files as they get touched. That would leave mixed styles in place for years and would scatter whitespace noise through unrelated changes. One mechanical pass avoids both problems. I'll keep it separate from any behaviour change so that blame can skip it. The other files pick up sorted includes, two spaces before the namespace closing comments, and case labels and assignments split one per line. The check is simple: the build output should be unchanged and the existing tests should pass. Re-running the formatter should also produce no further edits, and that's worth adding to CI so the code stays consistent.